Several inventory pages repeat the same small display steps: writing the lowest and highest RSSI into the min/max boxes, and, each second, advancing the tally and showing the running time and the reports-per-second rate. Each page writes these by hand. The stats header should own them, so every page shows them the same way.

Today `tag_table_view::show_rssi` formats `lowest` and `highest` with "%d" and calls `SetMinRSSI`/`SetMaxRSSI` itself. `custom_inventory_pannel::AcumulateTime` calls `tick_second()` on the tally, then passes `seconds()` to `SetAcumulatetime` and the speed to `SetIdentifyTime`. Other pages probably do the same. I will give `inventory_stats` two members, `show_rssi_range(int, int)` and `show_second(inventory_tally&)`, and have those callers use them. The order matters: `tick_second()` has to run before `seconds()` is read, so the time shown includes the second that just ended. Taking the tally by non-const reference makes it clear that the tally advances.

The header now needs the tally type, so it includes `inventory_tally.h` and stops including `tag_list_file.h`. `save_tag_file` depends on `file_status` from that header, so I move its declaration and definition into a save_tag_file header of its own. Any page that calls it, such as the custom inventory page, has to include that header. The remaining callers still need a check. A test could check that a tick both advances the accumulated seconds and returns the speed that `show_second` displays.